The large-site benchmark judges lossy uploads with only one loss seed (7) and reports "confirmed of settings sent". One seed hides how much results vary between loss patterns. The percentage also leaves out settings the device already held, so it does not say how much of the project actually ended up on the devices. The lossy report should cover several seeds, name the seed on each line, and count the settings that are confirmed or already set against all of the project's settings. That way the goal can be judged fairly.

Today `virtualRun` always sets `faults.seed = 7`, so each lossy figure in `largeSite` comes from one fixed drop pattern. The lossy line prints `confirmed` against `sent` as a percentage. That ratio ignores rows the device already matched. It also depends on how many rows happened to be sent, so it is not a statement about the whole project. The upload code is also changing. A setting whose echo never comes used to get one resend and one final ask. Now it gets as many resend-and-ask rounds as the retries allow (`verifyRow` takes `roundsLeft` from `m_options.retries`). The benchmark should therefore show whether that carries the confirmed share toward the whole project across different loss patterns, not just one lucky or unlucky pattern.

I'm adding a `seed` field to `Run`, defaulting to 7, and passing it to `faults.seed`. Any existing brace-initialised `Run` that gives only three values keeps the same behaviour. In `largeSite` I loop over seeds 7, 8 and 9 inside each loss share. I fold the seed into the label printed by `print`. For the denominator I take `lanes.counts.matched + lanes.counts.sent` from the lossless lane run, which is the project's full set of settings. The numerator is `confirmed + matched` from the lossy run. I'm dropping the percentage and printing a plain count "of the project's N settings". The time ratio against `lanes.deviceMs`, the 1.3x goal note below 0.1 loss, and the summary check stay as they are. Making seeds a command-line option is another possibility, but a fixed small set keeps the output reproducible and comparable.

One assumption needs checking: that matched plus sent from the lossless run really equals every project setting, and that the lossy run counts matched the same way. If a row can be neither matched nor sent, the denominator misleads. A mismatch there would show up as more settings confirmed than exist. The unit test for the gateway upload now expects three rounds with two retries, and it carries the upload-side change.